The device tree and its detail boxes read DeviceData cells by fixed column positions. Nothing checks that those positions still match the schema, so a reordered or renamed column would quietly show the wrong data. Devices should be covered by the schema-match tests the way the other tabs are.

Today readDeviceTree and readDeviceDetails read DeviceData through a private enum of positions. Id is 0, Category is 3, Problem is 4, Name is 5 and DriverDate is 6. Both run SELECT * queries built inline. The TablesMatchSchema test checks the list tabs and label tabs through tabQuery and their column names, but it cannot reach the device queries or their columns, so the device code is the one reader with no check against the schema. I want the column names in a public DeviceColumns table: id, category, name, and the seven detail columns behind txtDevice 0-6, with the odd "Device Catagory" spelling kept as the schema has it. The readers should look positions up with fieldPosition. The two query strings should come from deviceTreeQuery and deviceDetailQuery, so the test runs exactly what the readers run.

In the test, both queries get checked against id, category, name and all seven detail columns. The expectColumns overload with an empty first list is probably the one that checks names only. The rest of readDeviceDetails also needs moving onto the names, and that still needs doing.